When the pointer is on a launch piece, nothing makes it clearly stand out from the idle pieces next to it. This is a problem for every colour and every skin, in both the horizontal and the vertical shapes. A player should be able to pick out the pointed-at piece at a glance, and from brightness alone. The rim, where idle pieces meet in dark joints, should brighten clearly. The lit piece must never get darker than the idle one anywhere. Pressing a piece should show the same lit look.

The data pack check already has LitBlocksStandOutByBrightness, which covers the game blocks. Nothing holds the launch pieces under clp/Tessel to the same standard. Those are the gbh and gbv clips in six colours and six skins, and each should have three sequences: idle, pressed and pointed at. Without a check, a skin whose lit frame only shifts hue, or only brightens the middle, can pass as fine. Idle pieces meet in dark joints, so the place a lit piece must change most is its outer edge. That is exactly where a weak highlight disappears.

I'll write a test in the same style as the blocks check. It uses one luma weighting (0.3, 0.59, 0.11) and compares frame 0 of sequence 0 with frame 0 of sequence 2, pixel by pixel. Three things get pinned down. First, no pixel may lose luma. Second, the mean change over the outer two pixels must be at least 100. Third, the mean change over the whole piece must be at least 40, so a bright frame around an unchanged middle does not pass. I also require sequence 1 to equal the lit frame pixel for pixel, because the pressed look is meant to be the lit one. A separate pressed picture would just be one more thing to drift. Measuring mean luma is better than counting pixels that pass some threshold, because it matches what the eye sees and it holds up under antialiasing at the edges.

Edge cases: the rim is defined by x or y being within 2 of any border, so the corners count once. Width and height come from the idle frame, and I assume the lit frame has the same size. The sequence count is asserted first, so a clip that lacks its third sequence fails with a clear message instead of reading out of range. The recipes that make these clips probably need brighter rims, and perhaps a shared pressed/lit frame, so that all 72 clips pass. Those recipes still need a look.